Readers that need only one or two fields of each record, such as the work date for 转到 or for the import's check of days, still pay to decode every field of every record on a full pass. I want a full read that copies out only the fields the caller names. The other fields should hold the zero values of their types, and a damaged record should still be reported as it is today.

Today RecordStore::ReadAll walks ReadAllInPlace and, for each record, calls layout.readInto for every field index up to read.values.size(). The callers that care only about the work date pay for copying every text field out of every record. The parked vector is sized to fieldCount() with default FieldValues and swapped in and out, so failed records hand over empty values. I'll add an overload of ReadAll that takes the positions FindField gives and reads only those. The existing ReadAll builds the list of every position and delegates, so there is still one loop. For the fields not asked for, I fill parked with ZeroValue(field.type) once, up front. Because the texts keep their storage across records and the unread slots are never written, they stay zero throughout the pass. Positions at or past fieldCount() are dropped when building the chosen list rather than checked per record. An alternative would be a projection inside ReadAllInPlace, but a filter inside ReadAll is smaller and keeps the in-place path untouched.

The test should open a sample of four records and cut one payload short so that record 2 fails. It then reads positions {2, 9}. For the good records, values has three entries: text "" at 0, a date-time of 0.0 at 1, and the real integer at 2. The damaged record has a nonzero code and empty values. All four records are still visited, and the position 9 is silently passed over. The bench gains a work-date-only row.